The p-y curve sources and their tests do not match the project's automatic formatting. Short if/else bodies sit on the same line as the condition, switch cases put the return beside the label, and long chains of report-line builder calls are wrapped by hand in uneven ways. Running the formatter therefore rewrites these files. That produces noisy diffs and fails any format check. The files should be brought to the formatter's output so that a format run leaves them unchanged. The generated report text and all computed curves must stay exactly the same.

Today the curve code in this file is written in a compact hand style. In `strong_rock_points`, the three-way branch that sets `c.p[k]` puts each assignment on the same line as its `if`, `else if` or `else`. The silt abort and the `br.heading` initialisers in `silt_curves` and `strong_rock_curves` build their lines from long `Line()` chains (`.x(...)`, `.a(...)`, `.f(...)`, `.e(...)`, `.str()`). These chains are broken by hand at whatever point seemed convenient. In `weak_rock_curves`, the guard on `krm` and `eir` is split over two lines even though it fits on one. The files beside this one, and the tests, show the same habits.

The problem is only that this layout is not what the formatter produces. Each time someone formats a file they touch, unrelated lines move. Review then gets harder, and a format gate would reject the tree. So I want every file in this area to be a fixed point of the formatter. The configuration appears to break long call chains one call per line and to join statements that fit within the limit. It also puts the bodies of if/else chains and switch cases on their own lines. I plan to let the tool make those decisions instead of re-wrapping by hand. A hand layout in another style, such as keeping short if/else bodies inline, would just be undone on the next run.

The change must not alter meaning, so I check the few places where reflowing could. The `"Pu\xED"` literal must come through as a single token, because the comment above it says the report is single-byte text and the last heading column depends on that byte. The ternary in the strong-rock heading must keep `"DEPTH-BACKFILL SIDE  "` with its two trailing spaces, because those pad it to the width of the excavation-side label. The `// residual, without multiplier` comment must stay on the final `else` assignment so that it still describes the unmultiplied residual. The order of calls in each chain, and every width and precision argument, must not change. Every `x`, `f`, `e` and `i` argument determines the column layout of the report.

The same pass covers the neighbouring files. In the model file, `soil_type_line` and `point_field` need each `case` body on its own line. The dashes-or-value choice in `write_echo` needs splitting, and the `build_py_model` signature needs joining. The unit-weight abort chain needs breaking the same way as the silt one. The sand file needs the same if/else and heading treatment. In the tests, the `WaterRow` tables need rewrapping and the trailing comments on the `e50_at` checks need realigning. The `PyActiveOffset` instantiation also needs reflowing. Some files not covered here may need the same treatment, and I still need to run the formatter over the whole tree to find them.

No behaviour should change, so I add no new logic and adjust no tests. The useful check is that the existing suite still passes unchanged, especially any test that compares report text. If the report bytes match, the heading and abort strings went through intact. I also want the formatter to report no changes afterwards. That check is what stops the style from drifting again.

I am not restructuring anything while I am in here. For example, I will not factor the repeated heading builders into helpers. Doing that would mix a real change into a mechanical one and make the output harder to compare. The only risk worth guarding against is an accidental edit to a literal or an argument during the reflow. Byte-identical reports catch that directly.